The collection has no way to say how many copies of a card I want, or how many I keep before the rest can be traded. I want to set wanted and keep counts on a card, set the wants of many selected cards in one go from the Edit menu ("Wants of Selected Cards...", Ctrl+Shift+W), set a collection-wide default keep count under Options, and open a value history window from the View menu. The new menu entries and the windows they open must follow the same rule as the rest: each Alt+letter reaches only one control.

This test class pins the main window's menus exactly. For each menu it compares a list of "name|caption|shortcut|enabled" strings, with "-" for separators. A second test, everyWindowGivesEachAltLetterOnce, opens the card list, checks it for mnemonic clashes, then triggers a fixed set of menu actions plus the report and new-card buttons. A modal hook runs Mnemonics::clashes on each window as it opens and appends " ok" when it is clean. The test currently expects 11 opened windows.

The main window now gets three new menu entries. The Edit menu gains a separator and then "mnuEditWants" with caption "&Wants of Selected Cards..." and Ctrl+Shift+W. The View menu gains "mnuViewValueHistory" ("Value &History") right after Sets Overview and before its separator. The Options menu gains a separator and then "mnuOptionsDefaultKeep" ("Default &Keep Count..."). Because the describe comparisons are exact, each expected list has to grow with these strings in those positions. Otherwise the menu test fails, and it should. It is the place that catches a misplaced item, a lost separator or a wrong shortcut.

The mnemonic test matters more. Three new windows appear and each has its own labels and buttons, so each must be opened under the hook. Value history and the default keep dialog only need an open database, so I add their action names to the list that is triggered in a loop. The wants action is different. setWantsOfSelectedCards takes its names from the card list's selection, and only when the card list frame is visible. With an empty selection it shows an information message and returns without opening the wants form. An empty test collection would therefore never reach the dialog I want to check.

So before the card list is shown I put a card into the database with CardFixture::add, naming it "Alpha". After the new-card click I call selectRow(1) on the card list and trigger mnuEditWants. Which row index puts the card under the selection depends on how the card list lays out its rows; I will check that index holds the fixture card rather than assuming. Adding the card before showCardList matters. The list probably reads the database when it is built, and a card inserted later might not show up without a refresh.

The expected count goes from 11 to 14, one per new window. I want to know whether the message box on an empty selection also passes through the modal hook. If it does, a selection that silently failed could still raise the count. The only sign would then be that no wants form appeared, and I want the test to tell those two cases apart. Pinning the exact count, and checking that every entry ends with " ok", is the contract I keep. It also covers the Wanted and Keep fields added to the card editor, since the new-card button opens that editor and its Alt letters are checked there.

I considered reaching the wants form through a card list context menu or a toolbar button, not the Edit menu. Keeping it a named menu action with a shortcut lets this test trigger it by name, the same way as every other window. It also means the Edit menu's existing mnemonics are checked together with the new "&W".